Converting between our XString and juce::String is written out by hand all over the code, as juce::String::fromUTF8(x.CStr()) one way and XString(s.toRawUTF8()) the other. A couple of files also keep their own private helper for it. I want one shared conversion that every caller uses, so the UTF-8 handling lives in a single place and cannot quietly drift between files.

Right now XParamDoc builds the root tag in WriteTo, and checks it in ReadXml, with juce::String::fromUTF8(appName.CStr()). XParamGroup, XFont, XMenu, XButton, XTextEditor, XViewExplorer, XDebugConsole and DeviceJobWindow repeat the same pattern. JUCECanvas has its own file-local ToJuceString, and another device file has a local ToXString built on toRawUTF8. I'll pull both directions into a core header, XStringConversion.h, and delete the local copies so the names don't clash. I'm not making every caller's local helper public, because a core header is the one place that both gui and device code can include.

Behaviour should not change. The tag comparison in ReadXml still uses equalsIgnoreCase against the same UTF-8 decoding, and empty strings convert the same way as before. While I'm in XParamDoc and XParamGroup I'll move XmlAttributes.h into the sorted include block. A test should round-trip a non-ASCII XString through both helpers. It should also check that a document written with a non-ASCII app name can still be read back.